Several constructor signatures and initializer lists run past the project's line-length limit. TNoteField's constructor is one of them, and similar long lines turn up in the select screen, the play scene, the form and the tests. The code should be rewrapped to fit the limit so that reading and reviewing it is easier. Behaviour must not change.

TNoteField's constructor takes screen services, arrow sprites, the game flow, play state, toggles and the chart session. It binds each reference member from them: Display, Images, Warp and Timer come from the screen, GameMode from the flow, and GameState, Header and Chart from the session. At present the parameter list and the member initializers are packed onto a few very long lines, and those lines go past the column limit used elsewhere. The same problem shows up in TSelectScreen, TPlayScene, the TForm1 constructor, the mix-frame helpers and some test assertions. So this is a formatting pass across the project, not a fix local to one file.

I will rewrap by hand to match the formatter's style and keep the parameter and initializer order exactly as it is. The order matters: members are initialized in declaration order, and changing the list order could bring back reorder warnings. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass with no differences.